When a writer takes the writer slot while a reader is still inside, it announces itself right away and then waits a full 10 ms pause, even though the reader would be gone within microseconds. Writers should get in promptly in this common case, and waiting for the slot should react faster than once per millisecond, without raising the overall give-up bound.

Today `EnterWriter` polls for the writer slot with `SleepPoll`, which sleeps 1 ms. Every `kPollsPerPause` (currently 10) polls count as one of the writer's pauses. Once the writer holds the slot, it announces immediately. If a reader is still in `word`, the writer then sits through a 10 ms pause, while the read itself takes microseconds. That is where the wasted time goes. I will shorten `SleepPoll` to 200 µs and raise `kPollsPerPause` to 50, so the slot wait keeps the same bound but notices a free slot sooner. After the slot loop, I will add a short courtesy loop: up to `kCourtesyPolls` polls while `word.load() != 0`, before announcing. Each courtesy poll increments `polls`, so it counts against the pauses like any other poll. The loop breaks once `polls` reaches `kWriterPauses * kPollsPerPause`.

I won't poll until the word reaches zero. Readers can still enter before the writer announces, so an unbounded wait could starve the writer. A fixed, small count keeps the wait short. The header comment needs to describe the new poll period and the courtesy polls. The tests that hard-code 35 polls should be expressed in terms of `kPollsPerPause`, and the poll count now includes the courtesy polls. A new test should have a reader leave on the third poll and check that the writer gets in with three polls, no pauses, and `word == kWriter`.